Today a batch whose text column outgrows 32-bit Arrow offsets fails the whole export. Instead, a batch should be cut before a row's texts would pass the bound, and that row should carry on in the next batch. A row whose texts alone pass the bound should fail the run at its line. The resulting rows must match those of the same run without cuts, on every execution path.

At present `table_to_batch_data` rejects a column only when its `texts_overflow` flag is set, and then returns the "exceed the … bytes of 32-bit offsets" error. Once the batch builder cuts batches itself, bounded by a per-batch setting that defaults to `limits::kMaxArrowOffset`, that flag probably has no one left to set it. So the conversion should stop trusting a flag and check the column directly. That means rejecting when `chars.size()` or `item_count` is above `kMaxArrowOffset`, with `item_count` widened to `std::uint64_t` before comparing, which needs `<cstdint>`. The check becomes a guard against a table built some other way, and the error message stays the same.

Whether the flag and whatever sets it can go still needs a look. The test should run a small bound over the line driver, streamed, grammar and frame-stack paths. It should check the batch sizes, that the rows equal those of the uncut run, and that an oversized row fails at its line.